When a console is killed (a crash, or a user's kill -9) while it has a file open exclusively, it leaves the file's lock file behind, and nothing can tell that leftover from a living holder. The file then stays refused until someone removes the lock by hand. I want a lock whose owner is gone to be taken over on the next exclusive open. I also want console-level proof of three things: a failed record write, forced with VENTALIO_FAULT, is reported and leaves the files untouched; a second writer is refused while readers get in; and the record a killed console was told it wrote survives.

The console tests drive the program in two ways: one-shot runs through run_console, and a long-lived HeldConsole that answers line by line through ask and is ended with finish. finish closes the console's input and waits for it to exit, so it only covers a console that shuts down on its own. To model a crash I need a way to end the child without letting any of its cleanup run. I will add kill_now, which sends SIGKILL, reaps the child with waitpid, sets pid_ to -1 and then calls finish so the pipes are still closed. Because pid_ is then -1, finish probably skips its own wait, but I still need to check that against finish's body. The new calls need signal.h, and setenv needs stdlib.h.

The real problem is the lock file. As far as I can tell, the lock is only a file with a " " in it, made in one step so that a name already taken refuses a second taker. Its mere presence says nothing about whether its owner is alive. Putting a pid in the file would be open to pid reuse. Holding an flock on the open lock file is better, because the system drops that lock when the process dies, however it dies. The other files move that way: lock_take now hands back the held descriptor, and lock_present asks whether anyone actually holds the lock. What I have to pin down from the console side is the observable outcome, not the mechanism.

The killed-console test opens clientes with ';2' and writes C060 through FILEREL, waiting for FILEREL's empty answer before the kill. That ordering matters. It lets me assert that the record it was told was written is in clientes.FD, and that clientes.lock and clientes.DRT stay behind, as a real crash would leave them. A fresh console then opens the same file with ';2' and must answer "\n" with status 0. After it exits, the lock file must be gone, showing that it took the lock over and then released it normally.

The second-writer test guards against the takeover being too eager. While a HeldConsole holds FILESEL('clientes'), another console's FILESEL must fail. Its output must start with "error 175: ", name clientes.FD and exit with status 175. A reader opening with ';1' must still get in and see FN#FLEN as 4. Once the first console finishes, the folder must match its earlier snapshot.

The fault test uses the environment switch that child processes read at their first file call. I set VENTALIO_FAULT to "write:1" only around one run_console and unset it right after, so later runs don't inherit it. The first write to a file that the console makes is the record's, so the insert of C050 should fail. I check the last output line rather than the whole text, because earlier -e steps print their own lines. I find that line by searching backwards for the newline before the trailing one. It must start with "error 137: " and name clientes.FD. The snapshot must be unchanged and no clientes.DRT may appear, meaning nothing was marked as changed before the write failed.

Last, running the same insert without the switch must succeed with status 0 and leave "C050  EVA" in clientes.FD. This proves the failure came from the switch and not from a broken command string. The kInsertC050 constant keeps both runs identical.